When the main window is brought forward, the sample browser stays wherever it was in the window stack. Other windows can end up between the browser and the main window, or the browser can be left buried under them. The browser should always sit directly under the main window whenever the main window becomes active and when the program first shows. That keeps the two visually paired.

At present changeEvent in the main form only repaints the caption picture when the activation changes. It picks the active or inactive title bar and does nothing about stacking. Activating the main window raises only the main window, so the sample browser can stay behind other windows. I want to handle ActivationChange while isActiveWindow() is true by raising the browser first and then the main window, so the two end up adjacent. Raising the browser alone would leave it on top of the main window.

There are edge cases. There may be no browser, it may be hidden, or the form may be closing (ClosingFlag). On the offscreen platform there is no real stacking, so I skip it there, which probably keeps headless tests quiet. One thing to check is whether raise() on the main window fires another activation event and loops. It should not, because the window is already active. The first activation needs the same placement once the browser has been opened from preferences, so the program-run code should call the same routine after applying the command line. A test under a real display should pin down that the browser is stacked directly under the main window after activation.